Number arguments accept text that has no digits at all. An option value, a schedule time or a normalised parameter value of ".", "+", "-" or "e" is silently read as 0 instead of being reported. The three places that read numbers should reject such text in one consistent way.

Right now `parseNumber` trims the text and checks that it holds only "0123456789.eE+-". It takes `getDoubleValue` straight after trimming, before that check, and the same check also tests that the result is finite and checks the range. The time parser and `parseNormalised` each repeat almost the same check with small differences. None of them requires a digit, so text like "." or "-" passes the character filter and reads as 0. If 0 is inside the range, the bad text is taken as a real value. I'd rather not patch three copies. I'll add one shared helper next to the other `FactLine` utilities. It returns a `std::optional<double>` that is empty for empty text, stray characters, text with no digit, or a non-finite result. Each caller then only does its own range or sign check.

In this file, `parseNumber` keeps its existing usage message and range bounds. Leading and trailing spaces are still allowed. Tests should check that ".", "+" and "e" are now rejected. "nan", "inf" and an overflowing exponent such as "1e999" should also be rejected. "0.25", "-3" and "1e-3" should still parse, and a value just outside the range should still produce the same message.